The image menu lets me save a pattern as a PDF, but I cannot pick the PDF's paper size or its chart style from the window. Today only the command line seems to take them. I want the paper (for example A4 or US Letter) and the chart style (for example black and white or tint) offered right beside "Save PDF...", with the current choice ticked. The choice should be used by the next PDF and remembered between runs. Picking one should not remake the stitches.

PatternMenu fills the pattern entries: threads, fabric count, strands, and the refining options. The fabric counts, minimum-stitch choices and colour budgets come from fixed arrays in the .cpp. Those are moving to a shared options description in threads/PatternOptions, looked up through PatternOptionNamed. The new "--paper" and "--chart-style" options are words rather than numbers, so I need a helper that builds a submenu from a word option's captions and ticks the current one. That becomes AddWordChoices, which takes a threads::PatternOption. I forward-declare that struct in the header so the header does not include PatternOptions.h. A separate FillPdfMenu places these entries next to "Save PDF..." through a free AddPdfChoiceEntries, and FillMenu stays as it is. The class comment has to say the choices are only remembered for the next PDF and change nothing else.

Unlike the refining choices, picking a paper or style must not run Make. A test should check several things. "PDF paper" and "PDF chart style" sit right before "Save PDF...". A4 and "Black and white" start ticked. Choosing US Letter and Tint leaves the make count at one. The saved PDF page measures about 612 by 792 points. After a restart PatternChoices still holds Letter and Tint.